The shop benchmark measures listing all 100,000 clients into the grid and exporting their addresses. It does not measure the everyday action of changing one client. That action is opening the client editor on a client, pressing Ok, and having the client list refill from the saved name. A slowdown there would go unnoticed. I want the benchmark to report this edit as a figure against a 50 ms target, next to the existing ratios. It must run on shops made by the generator without stopping on any prompt. Separately, when the list check fails, the list benchmark should stop its loop rather than keep reading a grid that is already known to be wrong.

Today the benchmark registers two pairs, clientlist and clientexport. Each pairs our code against raw SQLite and reports ratios through runAndPrintRatios. In clientlistOurs, when the grid's row count is not clients + 1, it calls SkipWithError and then goes on reading every cell anyway. Google Benchmark expects the loop to be left after a skip. Without a break it times a broken grid and can run several iterations with the error already set. I add the break.

The new measurement is an edit, not a bulk read, and it has no raw-SQLite counterpart to compare against. So I don't build a third registered pair. I measure it once, before registration, and report it through addFigure against a fixed 50 ms. The line reads "clienteditor ours/50ms = …", with the ratio and the milliseconds. The edit opens ClientED with GlbModeClient set to 0 and GlbCleClient set to a client key. It then calls Ok_Click and refills the list with Rafraichit, which probably re-queries from what the save left in the request globals. I read the first row's cells so the refill is actually used. I time twenty rounds and keep the fastest, because a single interactive action is noisy and the minimum is the most stable signal. Between rounds I flush DeferredDelete events so closed forms are really destroyed and don't pile up. After the loop I unload the list and flush again.

For the client, I use the one with the largest Cle, read by "Select max(Cle) from Client" from mainDatabase. That is an existing row on any generated shop, and it needs no knowledge of how the generator numbers keys. Editing it with unchanged fields should keep the save honest without altering the data the later list and export pairs depend on. After the edit I reset GlbRequeteClient to Tous, so the list pair still shows every client and the row check holds.

Dialogs are the main hazard. A message box or input box during Ok would block a headless run. I install a Dialogs implementation through ui::UseDialogs for the duration. It answers vbOK or an empty string at once and prints the prompt to stderr. That makes any unexpected prompt visible as a fault of the benchmark without hanging it. File and printer requests just return empty.

The editor also loads reference lists, Provenances.dat and Activites.dat. A generated shop may not have them, and their absence probably triggers one of those messages or fails the load. So before timing, I check each with cheminListe and sys::toLinuxPath. If a file is missing, I write a one-entry list containing "-" with ecritListe. This needs common/listfile.h, masterdata/cliented.h and platform/ui/dialogs.h, plus QElapsedTimer and algorithm for std::min.

A check of this should confirm the run prints the clienteditor figure with no "unexpected" lines on stderr. The clientlist pair should still see clients + 1 rows after the edit. A forced row mismatch should end that benchmark after one skip, not keep iterating.